The help tests have grown into many small slots that overlap. Several build the same application folder and open the same built help file. The check on an invalid help file number is kept apart from the damaged-file cases, even though both end with "message or viewer". Opening a viewer and browsing inside it are tested on separate windows. Each topic should be covered once, in fewer tests that read as one story each, without losing any check that matters. The string literals should also be shorter, so the file is easier to maintain alongside the other test files.

Today the help file has six slots. One checks the path for number 1 with no file present. One renames the folder to another letter case and opens a viewer. One data-driven slot checks the numbers 0, 2, -1 and 32767. One opens the built help twice and checks the default topic and deletion on close. One opens a viewer directly with `HelpViewerWindow::open(kBuiltHelp)` and browses it. The last runs the damaged-file rows. All but the browsing slot set up their own `TempAppFolder` and `RecordingMessages`, so the same setup work repeats and the reader has to piece together one user-visible behaviour from several places.

I will merge the viewer work into one slot. It renames the folder to "documentation", copies the built file in as "pvhelp.CHM", and checks that `helpFilePath(1)` finds it. It then calls `showHelpContents(1)` twice and takes the first viewer that results. That one viewer is used for the rest: default topic, focus on the contents tree, the image and style sheet read from the archive, refusal of anything outside it, keyboard navigation, the anchor, and finally the close and deferred delete. Browsing the viewer the program itself opened is closer to what a user does than opening one by hand. I will activate it with `viewer->activateWindow()` rather than `QApplication::setActiveWindow`. The anchor check compares the whole source against `chm("folders.html#backup")` rather than path and fragment separately. The separate comparison of the resolved image URL adds nothing once the image actually loads, so it goes.

The invalid numbers and the path-without-file check fit the damaged-file table. I will add a `number` column. Numbers 0, 2, -1 and 32767 become rows that write the built bytes and expect no viewer. Every existing row gets number 1. The "removed" row then also covers what the path slot did: `helpFilePath(1)` returns `app.file(kHelpRelative)` whether or not the file is there, and any other number returns an empty string. The expected messages are built in one expression. For a number other than 1 there are two "Invalid Help file" lines, one from `helpFilePath` and one from `showHelpContents`, followed by `kOpenError` plus the number whenever no viewer opens. For number 1 only the open error can appear. Before, the invalid-number slot tolerated a missing built file. I still need to check that the skip guard at the top of the test function handles the new rows sensibly when the help has not been built. Those rows expect failure anyway, so empty bytes should not change their outcome.

Because `TempFolder::write` now creates parent folders itself, writing `kHelpRelative` into a fresh app folder needs no separate step. For the folder row, `app.mkdir(kHelpRelative)` reads better than going through `QDir`.

Alongside this, I will switch to `using namespace Qt::StringLiterals` and write `u"..."_s` throughout, matching the other test files. The outside-the-archive checks become one loop over two URLs.

The merged tests should still pin down several things. The file and folder are found in any letter case. Each call opens a new visible, non-modal window that does not quit the application on close, and that window is deleted once closed. The viewer never reads outside the archive, and neither does a page view without one. Only number 1 names a help file, and the exact message sequence is checked for both valid and invalid numbers. Damaged files either give the open error or show the plain title, the first page and six top-level entries.